Only the first 100 stream-key destinations (kMaxCustomDestinations) are loaded and shown. Today the app still lets a user add one more when that many, or more, are already saved. The new destination is stored after the others, so at the next start it falls beyond the shown ones and quietly disappears. Adding a destination should be refused with a clear message while as many as can be shown already exist. That covers refusing at once, and refusing at the save when the last free slot was taken while the set-up dialog was open. Refusing should keep nothing of the draft. Once a destination is removed, adding should work again, and the new one should be among those shown.

Right now `commitDestination` returns a plain `QCoro::Task<>`. When the connector's id is not already listed, it sets the controller as parent, appends the connector to `_customConnectors`, follows it, stores the list and switches it on. Nothing compares the count with `kMaxCustomDestinations`. The comment says saved destinations beyond the limit stay in the settings untouched, so a new one appended after them lands outside the loaded window. That is the whole bug: appending past the shown count.

I want one check the UI can ask ahead of time and the commit can enforce. `roomForDestination()` returns an error made from a fixed `kNoRoomForDestination` sentence when `_customConnectors.size() >= kMaxCustomDestinations`. Checking only in the UI is not enough, because a slot can fill while the set-up dialog is open. So `commitDestination` also runs the check, but only on the new-id path, so re-committing an already listed id still works. It now returns `Result<void>`, and the new-id path returns the error before taking ownership. On refusal the caller keeps the draft, which means the handoff changes from "release, then commit" to "commit `get()`, release on success". `HomeScreen::addDestinationFlow` shows the toast up front. After a refused commit it discards the draft, so its stored secrets go, and then shows the message. The existing callers that released and waited now check the result.

I compare against the shown connectors, not the saved list. With more saved than shown, `_customConnectors` is probably capped at the limit, so the check still refuses. After one removal there is a free slot, and the new entry should land within the first `kMaxCustomDestinations` of the stored list, assuming removal takes the entry out of storage. That placement needs a look in `_storeCustom`.

The controller test should cover three cases: one short of the limit, exactly at it, and five more saved than shown. When there is no room it should pin the returned message, check the draft has no parent, check that neither the connector count nor the saved destinations changed, and check the id is not enabled. Then it removes one destination, confirms there is room, commits, and checks the new id is enabled, sits below the limit in the stored list, and that the stored size comes out right. The screen test should cover an immediate refusal and a slot taken during the dialog, and check that the draft's secrets are gone.